Some names in the record-card code say too little about what they are. The enum for the two card pages (Form3 and Form4) has a bare, generic name that does not say it belongs to the cards. The guard that shows the busy pointer while the store works is named after a picture (an hourglass), not after what it does. Give both names that say what they are, and use them in every file that refers to them. Behaviour, page numbers and the focus flag values stay exactly as they are. Only the naming changes.

In this file the two record-card pages are passed around as a value of the enum `Seite`, with members `Form3` and `Form4`. Several helpers take it. `nr` casts it to `std::int16_t` for the focus flag. `andere` flips to the other page. `knoepfeBeschriften` picks the page 1 or page 2 captions, and `seiteVerbergen` hides a page and its photo. `knopfleiste` chooses the command bar for a page, and `ZURUECK` walks back from a page to the card index, full info, list, new choice or leaving the search. Around slow store calls (`SPEICHERPLATZ_FINDEN`, `LOESCHMARKE_SETZEN`/`SPEICHERN_WAHL`, `vollinfoZurueck`) the code holds a scoped `store::Sanduhr` built from `schritte`, which probably shows the busy pointer for as long as it lives.

The trouble is the names. `Seite` is just "page", and nothing says it means a record-card page. It sits right next to the window class `Kartenseite`, and probably other kinds of page elsewhere in the project. `Sanduhr` names the hourglass picture, not the fact that it holds the busy pointer for the length of a scope. I am renaming the enum to `KartenSeite` and the guard to `store::BusyPointerHold`. The local variables can keep the name `sanduhr`. They are only handles, and renaming them adds noise without adding clarity.

I considered a type alias so that the old names keep working during a transition. That would leave two spellings side by side, which is the very confusion I want to remove. A clean rename across all callers is simpler, and the compiler finds every use I miss. So the header that declares `knopfleiste` and `ZURUECK` changes its signatures. The record-cards constructor and `knoepfeVerbinden` change too, as does the picker's `ERFOLGPRUF`. So does the file with `andereSeite`, `farbenZurueck`, `layoutFensterDer`, `SEITEN_GROESSEN_REGEL` and `SCHLIESSEN`. At the same time the card-window steps type becomes `KartenUmfeld`, in its own header, and the record-cards constructor takes it as `umfeld`. The header that declares the page enum itself and the one that declares the guard still need a look, and so do any callers beyond these, such as `fensterDer`, `karteDer`, `seitenfotoVerbergen`, `farbeZurueck` and `fotoKnopfSchwarz`.

One thing to watch is that `KartenSeite` and `Kartenseite` differ only in the case of one letter. In the record-cards constructor both appear in the same loop: `KartenSeite seite` next to `Kartenseite& f`. The compiler keeps them apart, because one is an enum and the other a window class. Still, a reader could easily slip, so I will keep the window variables clearly named and check that nothing relies on the similarity.

The rename must not touch the enumerator values. `nr` casts the page straight to `std::int16_t` as the number the focus flag keeps, so `Form3` and `Form4` must keep their underlying values. The conditions stay as they were. `Form3` still maps to `KARTE_SEITE1`-style captions, to `KNOPF_TEXTE_SEITE1` and to layout window `KarteSeite1`. The `Kartei` branch still hides the other page first and then this one. In the `Liste` branch `farbeZurueck`, and in the branch that shows the search mask both `fotoKnopfSchwarz` and `farbeZurueck`, still run for both pages in the same order.

For tests, the build itself is the main check, since any missed reference fails to compile. Beyond that, a test should pin down that `nr` gives the same numbers for both pages as before. It should check that `knopfleiste` returns the page 1 bar for `Form3` and the page 2 bar for `Form4`. And it should confirm that the busy-pointer guard is still shown during a save and released afterwards, so the behaviour stays the same under the new names.